Today the CLI only picks up access and secret keys from the stored credential file, so anyone running it in CI or containers has to log in first. Supplying both keys through ZEPHCTL_ACCESS_KEY and ZEPHCTL_SECRET_KEY should work without a credential file, and setting only one should be reported as an error.

Right now obtainReqClient hands back a fresh request logger, the endpoint, the stored keys and a client. If no usable credentials are stored, it fails with appCliError -4 and the message "Please login with access key/secret key first." The keys therefore always come from the credential file, so a non-interactive environment has to write that file before it can run anything. I want both environment variables, when they are set, to take precedence, and in that case the credential file is not read at all. That way a broken or missing file cannot get in the way. The endpoint and logger setup should probably stay where they are. Only the source of the keys changes.

The tricky case is when only one of the two variables is set. Quietly falling back to the file would combine keys from two different sources. Instead, I'll make it a distinct failure rather than the -4 "please login" error. The exact error code and text still need choosing, and the doc comment has to describe all of this. Tests should cover four cases: both variables set with no credential file, which succeeds using those keys; exactly one set, which fails; neither set, which falls back to the file; and neither set with no file, which still gives -4. It is also worth looking at whether an empty value should count as "set".